The desktop front end's window and dialog classes are spread across several `ui` subfolders (`shell/ui`, `race/ui`, `results/ui`). Their names are hard to read: `TfrmMain`, `TSeiFrm`, `TfrmRace`, `TFeedFolderDlg`, `TPrgForm`, `TOKBottomDlg1`, `TDifDlg`. From a name alone you cannot tell what the class is.

All desktop UI code should sit under one tree, and each class and header should have a plain English name that says what it shows. Every program that builds on these windows, including the start-up timing main and the screenshot tools, should keep working exactly as before.

This main program builds the feed link and the main window. It wires a settings editor through `TFeedFolderDlg::Edit`. It also installs a results opener: that opener creates a `TSeiFrm` via `OpenResultsList` and, on `RaceOpenRequested`, opens a `TfrmRace` via `OpenRaceWindow`. With `--quit-after-show` it hooks `TfrmMain::FormShown` to time start-up and close. All of that depends on headers under `shell/ui`, `race/ui` and `results/ui` and on the old class names. Nothing is broken in behaviour. The problem is that the names and locations say nothing useful, and that cost recurs every time someone reads or extends the UI.

I will move the headers into a single desktop tree grouped by area (main, race, results, settings, widgets) and give each class a descriptive name. I could instead leave forwarding headers or typedefs under the old names. That would keep two vocabularies alive, so callers would drift and readers would still meet `TSeiFrm`. I prefer to rename outright and update every user in one go. In this file that means:
- swapping the includes and keeping them alphabetically ordered;
- renaming the main window and the feed-folder dialog;
- changing the pointer types for the results list and race window.

The factory functions `OpenResultsList` and `OpenRaceWindow` keep their names here, so only the types they return change.

The easy thing to miss is the member-function pointers passed to `QObject::connect`. `&TfrmMain::FormShown` and `&TSeiFrm::RaceOpenRequested` must name the new classes, or this file fails to compile. The longer class name pushes the race-open lambda past the line width, so it has to be reflowed; its body changes only in the race-window type. The other programs need the same treatment:
- the main-window screenshot tool uses the progress panel, the settings dialog and several shell dialogs;
- the race-window screenshot tool uses the margin dialog and the `TJV_RACE` record type.

Anything else that includes the old paths probably needs a search too, including build files that list sources.

The test to keep is that everything compiles and that the new race window tests pass against the renamed types. A `--quit-after-show` run should still show the main window once, print its start-up and close times, and exit. Opening a race from the results list should still adopt the new window and widen the status bar while it lives.